The main menu page still reads and writes loose globals for everything it touches: the current skin, the menu cursor and page, the starting level, the difficulty, and the present flag. Most of the rest of the frontend is being moved onto grouped state records, such as the menu's own state and the shared game values. This page should follow suit, so that all menu pages read the same state in the same way and the old free-floating globals can be retired. What the page draws and how RETURN and the side keys act must not change.

Today the main page's helper skinTitle reads the global currentSkin and strips the last four characters of its name. drawMainPage compares a global menuCursor against each line and prints the global level and difficulty. mainPageReturn and mainPageSide switch on menuCursor and write menuPage, menuCursor and presentEnabled directly. Those globals are going away. The menu header now declares a MenuState struct with a single instance, menu, which carries menuPage, menuCursor, the held-key flags and the capture fields. The screen-state code already reads shared.screenState and shared.presentEnabled. The options page already reads settings.*, display.* and catalogues.currentMusic. So this page no longer builds until it moves over too.

The mapping itself is mechanical. Cursor and page go to menu.menuCursor and menu.menuPage. level and presentEnabled go to shared.level and shared.presentEnabled, which means including core/shared_state.h. difficulty becomes settings.difficulty and currentSkin becomes catalogues.currentSkin. I want skinTitle to read catalogues.currentSkin once into a local FileEntry pointer. Then the null check and the substring work on the same value and the expression stays short. In drawMainPage I'll copy menu.menuCursor into a local const at the top and capture it in the line lambda. That matches how the controls page does it and keeps the highlight logic readable. Nothing inside the draw changes the cursor, so taking a snapshot is equivalent. The switch statements can read menu.menuCursor directly. I could bind a MenuState reference the way controlsPageReturn does, but each branch touches the fields only once or twice, so that adds little.

Behaviour has to stay identical. The skin name still needs its under-four-characters guard, which returns an empty string. The difficulty line is still skipped when difficultyName returns null for an out-of-range value. The level text is still drawn in three pieces that share the same selected flag. The Play branch still clears presentEnabled before calling switchState. That ordering matters because switchState resets menu.menuCursor and transitionFrame later sets presentEnabled back to 1. The High Scores and Exit branches clear it as before.

I'll still need to check that settings and catalogues are declared through headers this file already includes. If they aren't, more includes are needed. A test should drive the main page under each cursor value. It should check that the same lines and highlights appear, that Options sets menu.menuPage to 1 with the cursor at 0, and that Play leaves the screen in Transition. It should also cover the skin title for a short or missing skin.